The test for out-of-range stored settings and the settings reader in the mail sender code do not match the project's formatting style. The test table uses extra padding to line up columns, and the ConnectTimeout and MessageTimeout reads run past the line-length limit. Reformatting them, with behaviour unchanged, keeps the formatter check clean.

In the test KeptNumbersOutsideTheirRangeGiveTheDefaults, the table of kept keys and stored values pads each entry but the last in its row with several spaces so the columns line up. The formatter probably wants single spaces between entries, with alignment only where the next row needs it, as ConnectRetry has over MessageTimeout. In readSettings, the connectTimeout and messageTimeout assignments through settingNumber are longer than their neighbours and probably over the column limit. The formatter wraps those after the equals sign.

I am changing whitespace and line breaks only. The keys, the stored strings, the defaults and the bounds passed to settingNumber all stay the same. The test still checks that every out-of-range value, such as a RemotePort of 70000 or a Pop3Port of -1, falls back to its default. No new test is needed. What matters is that the existing test passes unchanged and that the formatter check reports nothing on either file.